The temporal pruning check finds effect events by reading each network id's label through the interpreter and testing it, and it does this on every call. A search runs this check on every state, so the same work repeats. The check should be able to reuse that knowledge from state to state. The pruning benchmark should measure it the way the planner uses it.

Right now `to_prune_for_temporal_reason` takes the `TNInterpreter<EventInstance>`. For every potential in the state's network it calls `get_label(id)` and then `is_effect` to decide whether the id goes into `by_time`. That classification is the same from one state to the next, so the search keeps recomputing it. I'll make the check take an `EffectPoints&`. That object wraps the interpreter and answers per id. The planner holds one beside `tn_interpreter` and passes it on every call. I'm keeping an overload that still takes the interpreter and builds a temporary `EffectPoints`, so one-off callers keep working. I'm not simply memoising inside the function, because the table has to outlive single calls.

The explicit instantiations and their extern declarations need the new signature. The pruning benchmark in this file now builds `EffectPoints` from `chained.interpreter` once, outside the loop, and passes it each iteration, since the planner keeps it alive across calls. A test should check that pruning decisions match the old behaviour when the table is reused across states that add new ids.